The monitor's day history is one object that both holds the day's samples and draws the graph. Anything that only needs the figures, such as the day export, the overview, saving the day file, the fuzz checks and these caller tests, has to go through the graph to reach them. Binding the counters also drags in a widget for the mini graph, though counters have nothing to do with drawing. I want the day's data kept apart from its drawing, with the counters bound on their own and the graph attached by whoever shows it. Behaviour must stay the same.

Right now the monitor exposes `History()`, which returns a `THistoryGraph`. Callers use it as a data store: they take `Count()`, `Sample(i).Cents`, `DayStart()` and `LastError()`. `SetCounters` takes five arguments, and the third is a `QWidget *graphBox`. That is how the small window's mini graph gets hooked up at the same time as the online, calls, euros and minutes counters. In this test file, `eurosFollowTheProgrammeAfterARefetch` passes null for that slot, and `countersFollowFigures` does too. Neither test cares about a graph.

The problem is that storage and drawing sit in one class. Code that only wants the figures has to see the drawing type. The counter binding also carries a widget that does not belong there. I am moving the samples into their own store, owned by the monitor and reached through `DayStore()`. The graph only draws that store, so the monitor builds the store first and releases it last. `History()` stays, but only for drawing concerns such as `SetShowTimeLabels`. `SetCounters` becomes four counter pointers. The main window attaches the mini graph itself through the graph box, using `ShowGraph(&m_monitor->History())`.

I could keep a thin forwarding layer on the graph so the old calls still compile. That would hide the split, though, and every reader of the figures would still depend on drawing code. So I would rather move each caller over: the tests here, the poll-cycle tests, the fuzz target's capacity check (now against the store's `Capacity`), the export and overview code, and the save-failure paths in the main window. The header comment on `SaveHistory` should point at the store's `LastError()`.

`MakeInteger` is also leaving the monitor header, so its half-to-even data test no longer belongs with the caller tests. It probably goes to a unit of its own. Before dropping the cases here, I still need to check that its new home tests the same ground. That means the ties 12.5 giving 12 and 13.5 giving 14, −0.5 giving 0, an exact 1250, and a huge value clamping to the int maximum. If those cases are lost, the rounding can change without anyone noticing.

Tests should pin down that nothing changes in behaviour. After a refetch, the euros counter and the last stored sample's cents (100) still follow the programme. The counters still show the figures at once when bound and still track later replies. A refused reply leaves the stored sample count alone. The first poll after midnight leaves exactly one sample whose day start is the current local time. The fuzz check should still hold the store's count within its capacity.